While watching a folder, every high-risk buyer in an order file triggers its own desktop notification, and then the file's summary arrives as another one. A file with many risky buyers floods the desktop. Each checked file should produce one notification. That notification should name its high-risk buyers, capped to a short list, along with the summary and any problem.

Today the command-line watch and the desktop DeskWatch both connect OrderWatcher::highRiskFound. For every 高 buyer they call notify(Kind::HighRisk, highRiskText(id, reasons)). When fileChecked fires, they notify again with Kind::FileChecked. The desktop path appends file.problem to that message, while the command line sends only the summary. The two call sites have drifted apart, and the messages pile up. I plan a single free function next to Notifier, notifyFileChecked(notifier, file), and drop the highRiskFound handlers. I don't want to buffer per-buyer signals inside Notifier, because CheckedFile already carries the file's highRisk list.

The function lists up to kListedHeld buyers through highRiskText and adds "…" when there are more. It then appends the summary and the problem, if there is one. The kind is HighRisk when the list is non-empty and FileChecked otherwise. That way users who mute only file summaries still hear about risky buyers. A test should pin three things: the cap and the ellipsis at exactly kListedHeld versus one more, the choice of kind, and that the problem line appears only when the problem text is non-empty.